When a device read fails, both the service page and the SSPD control page repeat the same check for a lost unit and the same status-text update. Each page also pulls in link and text headers just for that. The logic should live in one place so the pages stay consistent and lighter.

Today ServicePage::tick and SspdControlPage::refresh each check s->link->isUnitLost() after a failed read. If that returns true, they write unitLostStatusText() into their own label, lbSecretStatus on one page and lbData on the other. This is the only reason either page includes deviceinfotext.h and lctcpsocketiointerface.h. The session already owns the link and already holds helpers the pages share, such as saveDataFile and stylePlot. So I'll give MeasurerSession a const method that takes the label to update. The behaviour stays the same: if the unit isn't lost, the label is left as it is.

I pass a QLabel* and don't return a bool or string. That keeps each call site to one line and keeps the link hidden from the pages. The header only needs a forward declaration of QLabel. The .cpp file takes over the QLabel and deviceinfotext includes, and both pages drop theirs. Other code may still use the pattern or those headers, so that needs a grep. A test should check that a lost unit sets the label to unitLostStatusText(), and that a failed read from a unit that isn't lost leaves the label's text untouched.